The framework test fixture makes tests repetitive. A test that needs the framework started again at another size, full-screen mode or desktop setup has to do the shutdown, reset and init steps by hand. Press-then-release sequences are also written out each time. I want the fixture to cover both, so related cases can be folded into one compact, table-driven test instead of many near-duplicates.

Right now the fixture header offers nextFrame, clickAt, and the key and padButton input makers. Each of those makers returns a function taking a bool for down or up. clickAt does its own work: it sets the mouse position and left button, runs a frame, clears the buttons, and runs another frame. Nothing lets a test bring the framework back up on a fresh headless platform in the middle of a test. So the quit-path tests and start-up variants live as separate test cases.

I'll add a restart(width, height, fullscreen, atDesktop, prepare) declaration. Its implementation calls Tolm_quit, then headless::reset, then the optional prepare hook, so the desktop size or context rules can be set before Tolm_init runs. I'll also add a generic tap that takes any press-style input, plus a leftClick maker. With those, clickAt becomes tap(leftClick(x, y)) and its behaviour stays the same. leftClick needs MOUSE_LEFT, so the header has to include tolm2/input.h itself rather than rely on includes elsewhere. The merged tests should pin down that escape and a window close both give "dTolm system quit.", each after a fresh restart.